The setup dialog's user-facing behaviour is barely covered by tests. Only a port name with no number is checked. Nothing verifies:

- a port number of zero or one past the allowed range;
- a port that does not exist;
- what a real message box looks like (caption "Dorvane", Korean text, a single OK button);
- which result each way of closing the dialog returns;
- that F1 and the right-click menu open the About box.

Also, the dialog's message-box helper is named `MessageBox`, which probably clashes with the platform's macro of that name. It should be renamed so the dialog builds cleanly alongside it. Regressions in these areas currently go unnoticed.

Today `CSetupDlg::OnPortOpen` takes the combo text and reads a number after the first three characters. If that number is `<= 0` or above `PORT_NUMBER_MAX`, it reports `TEXT_SELECT_PORT` and returns. Otherwise it shuts down a running port before trying the new one. The only test, `portWithoutNumber`, feeds "COM" and also asserts that the open port stays running. That assertion holds only for the early-return branch. Once I add a row for a real-looking but missing device such as COM200, the old port is shut down first, so the assertion no longer fits. I'll make the test data-driven on name and expected message, and compare only the message list:

- "COM", "COM0" and "COM300" (the row name says beyond 255) each expect `TEXT_SELECT_PORT`.
- COM200 expects "COM200 포트를 열수가 없습니다."

The dialog's helper is called `MessageBox`. On Windows that identifier is probably a macro from the system headers, so a member of that name gets rewritten depending on include order. A fresh test that pulls in QMessageBox and more headers is exactly where that bites. Renaming it to `ShowMessageBox` in the header and at every call site avoids the collision. The call sites are `OnPortOpen`, both comm-error paths, `OnSilence` and `ShowMessage`. Wrapping it in `#undef` tricks would be fragile by comparison. The comment on the declaration stays as it is.

Most tests install a message sink so no box runs modally. That means nothing checks the real box. For that one test I'll create a dialog without a sink, call `ResetLink()` so it is disconnected, and click `IDC_SET_TIME`. I'll use `WhenModal<QMessageBox>` to capture the title, text and buttons and then accept. The test expects "Dorvane", `NOT_CONNECTED` and exactly one button. This pins the contract stated in the header comment.

For closing I want each route to return the right result:

- clicking the "종  료" button (`IDOK`) returns `IDOK`;
- Escape returns `IDCANCEL`;
- the window's close box returns `IDCANCEL`.

The action has to happen while `DoModal` is running. A zero-delay single-shot timer owned by the dialog does that and keeps each route in one data row. The sink stays installed so no stray box blocks the loop.

The About box test needs more care:

- **F1:** the dialog must really be active, so I show it, activate it and wait with `qWaitForWindowActive`. Then F1 should open a `CAboutDlg` exactly once.
- **Right click:** I send a `QContextMenuEvent` directly. The menu's exec blocks inside `sendEvent`, so I schedule a 50 ms timer first. That timer finds the active popup menu, reads its first action's text ("Dorvane 정보(&A)..."), arms another `WhenModal` and triggers the action, then closes the menu.
- **Guards:** the timer returns early if no menu appears, so a missing menu fails on the text comparison instead of crashing. Since the trigger may open the About box only after the menu closes, I check the second opening with `QTRY_COMPARE` rather than a plain comparison.

These tests assume the dialog already handles F1 and the context menu with that item text. I still need to check that in the dialog code. If it doesn't, adding it belongs with this work. The test also needs includes for QMenu, QMessageBox and the About dialog header.